Joining this computer's own server sends an invitation request and a redemption request, and these take seconds. If the person switches to another server or leaves the own membership during that time, the join still makes the own server active and overrides their choice. The join should respect a choice made meanwhile.

Today join_own_server does the invite and redeem requests and saves the membership. It then calls update_config and sets c.active_server to the new id without any condition, then starts the local proxy and returns true. The config it writes into is the current one, but nothing checks what the person did while the requests were running. A switch to a team server gets replaced. A leave, which sets own_member_off, gets undone as well.

I want the decision made inside the update_config callback, from the record as it is at that moment, and not from a snapshot taken before the requests. The join declines when own_member_off is set, or when active_server is set to something other than id. A matching id means another pass already got there. When it declines, the callback returns an error so nothing is saved. I keep a separate declined flag so I can return false instead of passing that error on, and in that case the proxy is not started. The saved membership stays for a later switch. A test should pin down three cases: switching during /api/hub/invites, switching during /api/hub/invites/redeem, and going back to the local engine. In each, the join returns false and the person's choice is kept.